Seeking by time in variable-bitrate MP3s lands in the wrong place, because the byte offset is only estimated from the average bitrate. Seeks should reach the exact sample, VBR or not. PlayLoop has three problems. It reports success even when the audio device cannot open, where Play reports the failure. It refuses every call from the decoding thread, even from a callback of a run that has already ended. Its arithmetic can overflow on long spans. The reported position can also wrap around instead of saturating. All of this matters to games that loop music and jump within tracks.

Today a time seek converts milliseconds to a byte offset with MsToByte and snaps to a frame start via FrameStartAt, backing up kReservoirFrames for the bit reservoir. For CBR that is right. For VBR the average-rate guess can be seconds off, and the reported seek_position then disagrees with what is heard. The fix is to place frames exactly: build a frame index of the stream once, map the target sample to its frame, and start decoding a little earlier so the reservoir and the overlap are warm. The samples before the target are then dropped. I'll do this in a SeekToSample helper that Seek tries first, keeping the byte estimate as the fallback. The fallback is used when samples_per_frame or sample_rate is zero, or when BuildFrameIndex fails, in which case I clear the partial index.

The new StreamFormat fields heard_from and heard_skip carry the hearing point. read_position goes to the frame that WarmUpStart picks, and heard_from points to the target frame. heard_skip is the remainder of the target sample modulo samples_per_frame. Every seek path must reset them first, under run_end_lock_ like read_position. That covers the byte-format seek, the past-the-end branch and the fallback, so a stale hearing point never survives into a later seek. If the target frame index is at or past the index size, I go to data_last and report song_length, as the existing past-end branch does. The target sample comes from ScaleSaturated, probably from seek_math.h, so a large ms cannot overflow. The decoding side still needs a look so that it honours heard_from and heard_skip, and the rewind in ClearRunFields must clear them too.

PositionMs currently casts to uint32_t and adds seek, and seek + played can wrap. I'll compute in 64 bits and saturate with Saturate32. That covers both the loop branch and the plain forward branch. The reverse branch already clamps at zero.

PlayLoop currently calls PrepareRun and LaunchRun, then returns 1 at once without waiting for the thread's start signal. A device that fails to open ends the run silently after the caller was told it succeeded. Play, by contrast, awaits the start. I want PlayLoop to go through the same StartRun path and pass the loop setup as a lambda, so the fields are filled at the point the run is prepared and the result is awaited. The refusal on OnDecodingThread is also too broad now that the decoding thread and the callback thread are separate and EndRun can retire a finished run. Only a synchronous callback of the run still playing must be refused. I'll use InsideSynchronousCallbackOfLiveRun and reword the error to say that.

The loop arithmetic has its own problems. platform::MulDiv on int32_t(d - c) and int32_t(sample_rate) overflows or goes negative for long spans, and negative results collapse to zero loop frames. The double expression for loop_samples truncates silently. I'll switch loop_frames to ScaleSaturated over a 64-bit divisor of samples_per_frame times 1000. loop_samples becomes Saturate32 of 64-bit products, either from song_length - c or from loop_frames times samples_per_frame, under the same condition as before.

Tests should cover several cases. A seek into a VBR file must report exactly the requested ms and begin output at the right sample, with heard_skip equal to the remainder. A seek past the last indexed frame must land at the end with song_length. A stream whose index cannot be built must still seek by byte estimate. A byte seek after a time seek must leave no hearing point behind. PlayLoop must return 0 when the device cannot open. It must be allowed from a callback of an ended run and refused inside a synchronous callback of the live run. A very long loop span and a large seek must give saturated rather than wrapped values.